When one subscribed view throws while it is following a designer document change, the views after it never hear about the change. They fall out of step with the document. Every subscriber should still be told, and the failure should still reach the caller. At the end of a change scope nothing may escape the destructor, so the application needs some way to learn of a view failure there.

Today TDesignerDocument::Changed probably calls its subscribers in order, so an exception from one of them stops the loop and the rest never run. When Changed fires during a TScope, the notices are held until the scope ends and are sent from its destructor. A throw there either terminates the program or, if caught and swallowed, is lost without a trace. So I want the notify loop to call every subscriber. It should catch each failure as a std::exception_ptr and rethrow the first one once all views have run. Changed then still raises, EInvalidOperation in the test, and the other views stay current. Swallowing failures inside Changed would hide real bugs, and stopping at the first failure is the present bug. For the scope end I add a public OnViewFailure callback on the document that receives the exception_ptr. Without it set, the failure is probably dropped, since a destructor must not throw.

The test subscribes one view that throws and one that counts. A plain Changed must throw and still raise the count to 1. Inside a scope, a Structure change and a Selection change must each reach the counting view once, bringing the count to 3. The throwing view fails on both, yet exactly one failure message, "view broke", reaches OnViewFailure. That means the flush reports at most one failure per scope, the first.